The grapher window asks its questions (warnings, information boxes, colour choice, save-file names) through its own dialog layer and its own test fake, separate from the prompt layer that the options dialog and the rest of the program already share. Tests therefore describe the same kind of message in two ways; grapher messages are identified by loose strings like "warning" rather than by the message-box icon. I want the grapher window, its breakdown window and their tests to use the common prompt layer and its fake, so the whole program is driven and checked one way.

Today frmMain takes a GrapherDialogs pointer. When it is null, the window builds and owns its own GrapherDialogs, and m_dialogs refers to whichever one is in use. The tests pass a GrapherFakeDialogs. It records messages with a string kind ("warning", "information"), a title and a text. It queues colours and file names, and it logs the filter and default suffix of each save request in two parallel lists, fileFilters and fileSuffixes. The options dialog's tests already use a prompts fake whose recorded messages carry a QMessageBox icon, so the program has two seams for the same job.

There is no reason for the grapher to keep a private layer. The string kind is weaker than the icon enum, since a typo in "warning" compiles fine. The parallel filter and suffix lists can drift apart. The hidden fallback also means a caller can forget to supply prompts and still get real dialogs, even in a test. This is also why I'm giving up the pointer in favour of a required reference: frmMain(Prompts &prompts, ...) holds m_prompts and no prompt object of its own. Every test then writes frmMain w(m_prompts). The fixture holds one FakePrompts, and init clears its four pieces of state: boxes, colors, saveAnswers and saves. I could keep GrapherDialogs as an adapter over Prompts, but that keeps two vocabularies alive for no gain.

The assertions move with the fake. Message checks compare boxes.first().icon against QMessageBox::Warning or QMessageBox::Information, and keep the "GRAPHER" title and the exact texts, such as "Не задан период.". Save checks read saves.value(0).filter and saves.value(0).defaultSuffix as one record per request, which matches what the dialog is asked for better than two lists. Queued answers become saveAnswers, and colors keeps its name.

A few edge cases need care. Cancelling a save is still modelled by an empty QString in saveAnswers. The save test queues a path and then an empty answer, and expects no file and no boxes afterward. Cancelling the colour choice is still an invalid QColor(). In drawLocksUntilClearReleases, boxes.value(0).text is used in the failure message while the list is expected to be empty; value() returns a default-constructed entry there rather than asserting, so that stays harmless. The breakdown window's "mnuSaveToTxt" action must also go through the same prompts. Its request is read with saves.last(), so the breakdown window probably gets the prompts from frmMain; that needs a look.

Other places have to follow. The screenshot test builds frmMain with a FakePrompts and checks prompts.boxes. The options tests rename their messages accesses to boxes, which implies the shared fake's recorded list is being renamed as well. Whatever creates frmMain in the real program must now pass a real Prompts, because the null fallback is gone. That entry point still needs checking. The frmMain source moves its include from GrapherDialogs.h to Prompts.h. The strings there are also being wrapped in tr() as part of the same move toward shared, translatable infrastructure.

The tests should pin down the icon of each refused or reported draw, the "GRAPHER" title and the exact message texts. They should also cover the "bmp (*.bmp)" filter with the "bmp" suffix, and the "txt (*.txt)" filter for the breakdown file. A cancelled save must leave no file behind, and a successful draw or an empty address book must raise no box at all.